Today the telemetry loader gives up when the chip detection's reader finds no positions, even when one of the real-camera readers could read the file. The samples can also come back untimed. It also cannot say which layout produced the samples, or why a file could not be read at all. The command-line tool should name the layout it found when run with --verbose. It should also refuse FIFOs, devices and directories at once instead of hanging on them.

Right now loadTelemetry detects the chip layout, runs that reader, and returns whatever it gets. The samples are in file order and some may carry no time. When the detected reader yields nothing with a position, the file is treated as having no telemetry, even though the real-camera readers in the layout table might understand it. The struct only reports `device`, so callers like the tool print `int(load.device)` and cannot tell a real-camera layout apart. I'll keep the chip reader first. After it runs I'll fill any missing `timeMs` from list position. If no sample has `hasPosition`, I'll fall back to the real-camera readers in table order. `layoutCode` and `layoutName` then record which reader won. The header comments must change to match: samples are now in time order and timed, and `readerCount` refers to the chip reader.

An open failure should also surface the reason, so I'll add `error` carrying `src.errorString()`. ByteSource must refuse non-regular files without blocking. The tool then opens the ByteSource itself and passes it to loadTelemetry.

Tests should pin these down: a FIFO, /dev/zero and a directory each fail fast with exit 1 and "not a regular file" or "is a directory", and --verbose prints the layout line.